The slotsync command takes only long options (--server, --database, --user), while people coming from sqlcmd type -S, -d, -U, -N and -C and get usage errors. It has no way to choose the encryption level or to trust a self-signed certificate. An argument or password that GBK (code page 936) cannot hold is not refused up front. Server error text goes to the terminal unescaped, a failed write to standard output is not reported, and a schema that is out of step while S_Modify flags nothing passes silently. Each of these should be fixed and covered by the command's tests.

At present the command's usage line names only --server, --database and --user plus the boolean flags. The test fixture wires a fake terminal with in, out, err and a getEnv lookup, so every test sees the command as if none of its streams were a console. The usage-error test covers only long-option mistakes, and the help test asks for --help and checks for exit code 64 and the word "Examples". That works for the old option set, but the tests cannot say anything about short spellings, encryption, terminal-only behaviour or output failures.

Most of the new behaviour is in the parser, the help text and a new summary module. This file is where the contract gets pinned down. For the options, one test should run several spellings against the scripted client: separate values, "=" values, values joined to short options (-Ssrv, -ddb), -N alone, -No with -C, and a mix of long and short. Every spelling must produce exactly one client whose SERVER NAME, DATABASE NAME and USER NAME parameters are srv, db and sa. Comparing the connection settings, and not the parsed options, checks that every spelling reaches the same place. The usage-error list also grows. It should reject a server given twice in two spellings, an -N level that is not one of strict, mandatory or optional, -N strict combined with -C, an empty --server= value, and -Cx, where a flag gets something glued onto it.

The help test switches to -? so that the new short alias is exercised. It should also look for 74 and 130 in the exit-code table, for the "-N, --encrypt" and "-C, --trust-server-certificate" entries, and for an example that quotes 'db01\SHOP'. An instance name with a backslash is the case that is easy to get wrong when quoting in a shell.

For text the server cannot hold, the fixture runs under the C locale, which the command treats as UTF-8. A server name with "ä" must fail with exit 64 and a message naming --server, code page 936 (GBK) and the text up to the bad character. A password with "ä" must fail with a message that never echoes it: the test checks that "sswort" never appears in err. A password read from stdin that contains a NUL byte must fail too. No client may be created in any of these cases, because the check must happen before connecting.

Escaping needs a way to make err look like a terminal, so I give the fixture an errIsTerminal member, false by default, and copy it into terminal.errIsTerminal. The flagged statement is scripted to fail with text carrying ESC[2K and a carriage return followed by "committed: all done". On a terminal this must come out as literal \x1B and \x0D after the "slotsync: " prefix, so a server message cannot overwrite or pose as the command's own line. The same test then sets badbit on out and expects --version to exit with kExitOutputFailed. --version only writes to stdout, so it shows cleanly that a lost write is reported and not ignored.

Finally, with counts 14 and 12 and S_Modify flagging nothing, the run should still exit 0 but print a warning naming N=14, StockDetailTemp's 12 columns and the fact that S_Modify flags no table. I still need to check that ScriptFlagged accepts an empty set and that the help text for --quiet, which now says warnings are still printed, agrees with this.